When the player is hit by an enemy shot, and when a soldier is shot down, several random numbers are drawn inside a single call. C++ leaves the order of those draws up to the compiler. The same seed can therefore give different particle bursts and different death cries on different builds, and the random sequence after them drifts too. The draws should happen in one fixed order, as written, so that a seeded run plays out the same on every compiler.

In EnemyShotsHitPlayer, each of the 32 particles comes from one p_ThrowParticle call whose arguments hold two app.p_Rand(1, 2) draws and two Rnd draws, for the angle and the speed. EnemyShotDown does the same thing: it passes a p_Rand for the cry and two Rnd calls for rate and volume straight into p_PlaySFX. The order in which function arguments are evaluated is unspecified. If p_Rand and Rnd draw from the same generator, which is probably so but I still need to check, then which value lands in which slot depends on the compiler. The values that come after are shifted as well. Headless tests that count sounds or shots over many updates with a fixed seed can then pass on one toolchain and fail on another.

The fix that changes the least is to give each draw its own named const local, in the order the arguments already appear: kind, colour, angle, speed, and then cry, rate, volume. After that I pass the locals into the call. The draw ranges stay the same, and so do the int casts and the 32-particle loop. Only the order of the draws becomes fixed. Rewriting Rnd or the generator would be a much larger change for no gain. I should also search for other calls that nest more than one random draw, because the same hazard applies to them. A test could pin this down by seeding the generator, triggering a player hit, and checking the recorded particle and sound arguments against an expected sequence.